The streaming-scan test for input that cannot seek uses lines of only a few thousand bytes, with a header at one end of a single long line. That is probably too short to prove that long lines kept in memory survive the reader's buffer growing several times. The test should cover much longer lines, with a header at either end, and still fit in a pipe without a concurrent reader.

Today the test InputThatCannotSeekKeepsLongLinesInMemory writes to a pipe "t\n", then 3000 'p' bytes followed by hdr, then "\nrow\n", then 2000 'q' bytes. Only one header appears, at the end of the first long line. Lines that short may fit in whatever room the reader keeps at once, so the path where kept bytes outgrow that room and must be grown or copied more than once probably goes untested. The header is also never at the start of a long line. I am lengthening the lines to 30000 and 20000 bytes and putting hdr at the head of the second one, so a header sits at each end of the long lines.

The whole input is written with a single write() before anything reads it, so it must fit the pipe's buffer or the write blocks. On Linux that buffer is 64 KiB, and about 50 KB of input stays under it. I am recording that constraint in a comment. The assertions that follow should still expect both long lines back intact, now that the second one carries a header.